The lock-retry loops in the ADS table wrapper (Append and RLock) each carry their own private wait that sleeps in slices and pumps the main loop. Other waiting code, such as WaitTimerTicks, does the same job its own way. Each copy has its own slicing and pumping, and none of them says that the wait is re-entrant: the heartbeat or a stop request can run during it and close the table. These waits should use one shared pumped wait, and each call site should say plainly what may run while it waits.

Today, Append and RLock retry a lock once per second until LockTimeout is passed. Between tries they call a file-local WaitPumping(1000). That function sleeps in slices of at most 250 ms and calls ProcessMessages after each slice, so timers such as the heartbeat keep firing. WaitTimerTicks in another file does much the same with 1 ms sleeps plus ProcessMessages. The same idea is written more than once, and the re-entrancy that matters to callers only gets a weak comment in RLock ("the loop ran meanwhile").

I'll remove WaitPumping and the <thread> include that only it needed. Both call sites will use the shared PumpFor, passing a std::chrono duration of one second. I prefer that to keeping a millisecond int helper, because the duration type makes the unit explicit. Each call site gets a comment saying the heartbeat and a stop request may run during the wait and may close the table. RLock already calls CheckOpen("RLock") after the wait, so I keep that. For Append, the comment claims the next try of append checks the table is still open; I need to confirm that path really does, otherwise a closed table could be touched. WaitTimerTicks should call PumpFor(1 ms) when handle_messages is set and keep the plain 1 ms sleep otherwise. The header comment for WaitTicks should also be checked against how PumpFor slices the time.

A test should pin down three things. During a lock-retry wait, a timer must still fire. If the table is closed from within the pump, RLock must fail cleanly through CheckOpen. The timeout message and count (LockTimeout + 1 waits) must stay as they are.